The link code looks up its user-facing strings (markers, range spans, type names, comms panel text, modem messages) through its own text helper, separate from the language service the rest of the application uses. These strings should come from the shared core language service instead. That keeps them in one place, lets them follow the user's chosen language, and means a duplicate lookup no longer has to be maintained.

Today ReadingConversions includes MarlotTexts.h and calls marlotText with numeric text ids. It does so for a marker's label (falling back to the literal "MHStart" when the marker's textId is zero), for the "to" word in rangeSpanText, and for the type names and unknown fallback in rangeTypeName. The comms thread, OfflineProcessor and TMarlot use the same helper for panel captions, the "inappropriate command" message, the asleep state and the default Name. I want all of them to use langText from kestrum/core/services/TLangs.h. I am swapping the include and each call one for one rather than keeping MarlotTexts as a thin wrapper, because a wrapper would leave two names for one lookup. The ids stay the same, so the output should only change if the two lookups resolve an id differently. That needs a look before MarlotTexts is dropped.

The "MHStart" literal and the binary "00000000 … 11111111" span are not text lookups and stay as they are. The link and modem tests compare against marlotText(…) by id, so they need the same include and call swap. They should then confirm that panels, captions and messages match langText for the same ids, for example 71, 121, 960 and 114.